The fault-injection file layer used by the tests can only make a write or a sync fail. There is no way to make one page of a database file unreadable, as a bad sector would. That gap means nobody can check that the draw check reports a bet it cannot read instead of treating the failure as the end of the bets and storing nothing silently.

Today the layer wraps the default VFS and counts writes and syncs. It fails the n-th one, and xRead just passes through. To simulate a bad sector I want a second, independent arming. It fails every read of one page of a main database file and ignores journals, because a journal read failing would test recovery, not the draw check. Counting calls does not fit here. The test can't know in advance which read touches the bet's page, so it names a page number and a page size instead. A page of 0 only records the pages read, in order, so a test can first find which page a lookup touches and then fail exactly that page.

Two edge cases matter. Memory-mapped pages bypass xRead, so xFetch must refuse while reads are armed. The file also has to remember at open whether it is the main database, which I can tell from SQLITE_OPEN_MAIN_DB. fired() should also report a read failure, disarm() should stop both kinds, and the header comments need updating to match. A test should pin down that the page holding the second bet fails at that row's step, and that the draw check then stores nothing and says so.